The ACS instrument manages its own selection of time-series channels: the channel names, the per-channel flags, the lock handling and the reset flag that tells the main window to rebuild its traces. This bookkeeping should be shared with other multi-channel instruments, so that selection behaves the same for all of them and is not duplicated.

Today ACS keeps active_c_ and active_a_ vectors. It also keeps a public active_timeseries_variables_reset flag, which makes the next time-series emission carry the selection so the main window rebuilds its traces. In setup it takes active_timeseries_variables_lock with a SETUP_LOCK_TIMEOUT and throws ValueError if it cannot get the lock. Under that lock it fills widget_active_timeseries_variables_names, clears the selected set and sizes the flag vectors. A local nearest helper picks the default channels near 532 and 676 nm, and emit_timeseries publishes the selected values. None of this is specific to ACS except the c and a groups.

I'll move that state into a ChannelSelection member, built with the instrument and its log. setup only passes the c and a name groups to it, and I drop active_c_, active_a_, the reset flag, emit_timeseries, nearest and the two lock timeouts. I prefer this to a shared base-class mixin because it keeps the groups explicit. The default picks will use a shared nearest_index helper. I keep the "lower index on a tie" rule, and I keep indexing the a names at offset n. handle_data then hands c and a to the selection object instead of emitting directly. Tests should check that re-running setup clears the old selection and reapplies the three defaults, that a selection reset is signalled once on the next emission, and that a lock timeout still surfaces as an error.